The comment above the `Do` helper, which describes the step language the tests use to drive the controls, runs past the file's line width. It also says a key step takes modifiers. Reformat it to fit, and make the key-step wording promise nothing the parser doesn't support.

`Do` takes a comma-separated list of steps. The comment names four kinds: a button caption, which goes through the `buttons` map to control names such as "Command1"; a menu item name; "pick <entry>" for the chooser reached by Tab; and "<left|right|middle> x y [Ctrl]" for a click on the grid. Anything else is a key typed on the grid. The line carrying the click syntax runs well past the width the rest of the file keeps to, so the following lines need rewrapping.

While rewrapping, I also want to fix the claim that a key is typed "with its modifiers". The only modifier the comment documents is the optional Ctrl on clicks. The key-step branch probably just sends the named key, but I still need to read it to confirm it doesn't parse modifiers before I drop the phrase. This is a comment-only edit, so behaviour stays the same and no test needs to change. The existing tests that call `Do` should simply still pass.